The report designer cannot yet work with data. An author cannot add a data set (the built-in user data set or a kind the host registers), pick a band's data set, rename or delete a set and have bands and the report's Datasets list follow, or drag a field onto a band to get a memo showing it. A report without data should get its data page and Datasets list when its first set is added. Each of these should be one undoable step, and the band menu should offer every band kind in the usual order.

Today the model can place a new memo, line or shape through addObject. The memo branch sets the font, ParentFont and an empty Text inline. Nothing ties a data set to a band, to the Datasets list under the root, or to the data page. In an fr3 file a band names its source twice: DataSet holds the component name and DataSetName the user name. The Datasets list repeats both as item pairs. Any operation that touches one of them has to keep all of them consistent, or the saved file stops matching what the designer shows.

For a dropped field I need the band under the point, in page coordinates that include the margin. The memo goes into that band at the point, with text of the form [Ledger."Amount"]. I am moving the memo defaults into a newMemo helper so a dropped memo gets the same font and ParentFont as one made from the toolbar. The width comes from memoWidthFor. Without font metrics in the model, it estimates from the text length and the default font height, and it never goes below a new memo's width. If the point is near the band's right or bottom edge, I move the memo back so it lies fully inside the band. If the band is shorter than a memo, the memo takes the band's height. A MasterData or DetailData band with no source (isDataBand) gets connected to the dropped set and that set is added to the Datasets list. A band that already has a set keeps it, and a group header gets none. All of this has to be one history step, so a single undo removes the memo, the band's new attributes and the list entry together, and leaves the model unmodified. A drop away from every band makes nothing and records nothing.

Adding a set uses the usual free-name scheme and sets UserName to that name. For a registered kind it writes each declared property's default, and an empty default still appears as an attribute. An unknown class throws invalid_argument. If the report has no data page, I create one named Data. If it has no Datasets list, I create one as the root's first child, because the writer probably expects that order and a test that saves and reloads the file will confirm it. Setting a band's set by user name writes both attributes. Choosing the set the band already has must not push a history entry. An empty choice removes both attributes.

Renaming is the fiddly part. Changing UserName through setProperty must update DataSetName on bands and in the list. Changing Name must update DataSet the same way. Both must undo in one step each. Deleting a set takes it off the list but leaves the bands' references in place, so the author can point them at another set. Deleting something that is not a data set throws.

I also want band captions to show the DataSetName, or the Condition for group headers, so the page shows where each band's data comes from. The dialog's data tree, the inspector catalogue entries and the add-set menu probably rely on these model operations and need checking alongside them.

Tests should pin down: the memo's name, text, parent, position and size bounds after a drop; that undo restores the unmodified state; clamping at band edges and height capping for low bands; which bands receive a set and which do not; naming and defaults for added sets, including a report that has no data yet; a save and reload round trip; the no-op rule in setDataSetOf; rename propagation and its undo; the delete semantics; and the exact order of kDesignerBandClasses, with the names addBand gives to new bands.